Every test in the reffile test suite builds its pane by hand. Each one constructs a reffile, sets the editable flag, points it at a folder, and then digs the tree widget out. That four-line ritual is copied into roughly a dozen tests, and it is easy to get the order slightly different from what a host does when its current element changes. I want each test to get a ready pane over a folder in one step, set up the same way a host sets it up, with its list at hand. The tests should keep checking exactly what they check today.

Right now each test function in the reffile suite declares a local `reffile pane`, calls `SetEditable` with 0 or 1, calls `SetDirectory(folder)`, and then either stores `listOf(&pane)` in a `QTreeWidget *tree` or calls `listOf(&pane)` inline, sometimes twice in one expression. The delete, add, open, upload, popup-menu and desktop tests all repeat this. The order is always editable first, then directory, which is probably the order a host uses when the current element changes. Nothing enforces that, though, and a future test could easily flip it.

I want a small helper in the test file's anonymous helper area, next to `listOf`. It should build the widget the way a host does and hand back the tree. A free function that returns a `reffile` by value is not an option, because `reffile` is a QWidget and cannot be copied or moved. A factory that returns a heap pointer would make every test manage ownership. So I'll use a plain struct, `Pane`. It holds a `reffile w` by value and a `QTreeWidget *list`. Its constructor takes the folder and the editable flag, runs `SetEditable` and then `SetDirectory`, and caches `listOf(&w)`. Because the widget is a member, it lives as long as the test's local `Pane` does, which matches the current lifetimes exactly. I'll add a short comment saying this mirrors how a host sets up a pane when its current element changes.

Each call site then becomes `Pane pane(folder, editable)`. Calls on the widget go through `pane.w`: `DelRefferenceFile`, `AddRefferenceFile`, `ShowRefferenceFile`, `UploadRefferenceFile`, `TreePopupMenu`, `ClearList`, and the `findChild<QMenu *>()` lookup in the popup test. Where a test already keeps a `tree` local, I'll initialize it from `pane.list` so the rest of the body is untouched. Where it called `listOf(&pane)` inline, I'll use `pane.list` directly. The popup-menu test passes its data-driven `editable` value straight through, and the read-only tests pass 0.

One edge case concerns the cached list pointer. `ClearList` in the popup test, or the rows vanishing after a failed delete, could invalidate it if `reffile` rebuilt its tree widget. The delete test already holds a `tree` pointer across the failed delete and keeps checking it, so the widget is evidently kept for the pane's life. Caching the pointer once is therefore no riskier than today. The popup test still finds the menu through `pane.w`, since the menu is parented to the widget, not to the wrapper struct.

The change needs nothing outside this test file. `reffile`'s public interface is used exactly as before, and `listOf` stays as the lookup the struct relies on.

The assertions themselves stay the same. The tests should still check that deleting removes the `.bak` companion but keeps the viewing copy under `others/`. They should check the "File error" report and the "File overwrite" prompt on re-adding. They should check that adding from the element's own folder raises no box. They should check the read-only viewing copy and the "Remove file" report, the "Start error" box, the local-file URL with exactly three slashes, and the visible popup entries with nothing shown once the list is cleared. If every test passes unchanged after the switch, the helper reproduces the old setup faithfully.